The run history's recorder is awkward to call and easy to misuse. Callers pass either an open log or the errors the log kept, which must then be complete, plus the outcome, three counts and a separate file list as loose arguments. Each caller has to work out for itself whether the kept errors are enough or whether the log file must be read, and the file is only safe to read once it holds everything written. I want the run's findings to come from one source that makes that choice. The recorder should take the run as a whole and a gate that can still veto it, so the history can be written safely while the log's last commit is being made.

Right now RecordRun takes a nullable LogReader pointer and a nullable KeyedErrors pointer. With a log it reads the findings through ForEachKeyedRow and names the files from the log's Misc rows. Without one it relies on `kept` being Whole, uses ForEachKeptRow and names the files from kept->Files(). It also takes the outcome and the records, recordsWithErrors and errors counts as separate arguments and builds the HistoryRun itself. It matches a `files` vector against the named files by index and keeps any extra file by its name alone. HistoryFindings is exported as a helper that collects every finding into a vector.

The trouble is that the decision about where the findings come from is left to the caller, expressed through which pointer is null. The caller has to know whether the kept set is Whole, and if it isn't, whether the file has been committed yet. Reading an uncommitted file while the writer thread is still making the last commit would give an incomplete history. I'd rather ErrorLog decide this in one place. A TakeFindings(committed) method can return the kept set alone when it is Whole, the file together with what was kept once it is committed, and nothing otherwise. TakeKept then becomes private. The history reads that object through just ForEach and Files, so ForEachFinding loses its two branches.

I'm passing HistoryRun in whole rather than keeping the loose counts, because the caller already has everything but the time, which RecordRun still sets to Now(). I'm renaming `confirm` to `gate`, since what it does is let the commit path hold the run back. Edge cases I need to handle: the run may list more files than the log names, in which case I cut the list down to the named count. It may also list fewer, and then the rest are padded with name-only entries whose size is -1 and that carry no hash. A `keep` of zero or less still returns an empty string at once.

Several other places have to change too. The header now includes the findings type instead of keyed_errors.h, and HistoryFindings is dropped. Anything that still calls HistoryFindings, probably tests, needs a look. LocateRecords' comment should now point at RecordKeyer for how keys are made. On the run side, RecordInHistory and its stored flag and problem become a RecordHistory that returns the text to tell, optionally with a gate. Impl gets RecordHistoryWhileCommitting plus a HistoryTold value, which ReadFile prefers over writing the history a second time.

Tests should pin down four things. A Whole kept set feeds the history without the file being read, and an incomplete one before commit yields no findings. After commit, the file combined with what was kept gives the same findings in logged order. Run files beyond the named ones are dropped, and missing ones are kept by name. A gate that answers false leaves the history unchanged.